Session analysis cuts logs only by outage gaps or by clock windows. It ignores the receiver restarts a log already marks. A reset that comes after a short outage goes uncounted, and a reset after a long silence can be counted twice. Sessions should start at marked restarts. There should also be a mode that cuts only there.

Right now analyseSessions takes the records, a truth point and SessionOptions. It works out the nominal interval and hands it to findSessionStarts, then measures and summarises the sessions. The cutter works from the records' times and positions alone, so a restart that the log marks in GNSSLog::restarts has no effect. My plan is to give findSessionStarts a span of restart indices. In gap mode a marked index restarts the GapCutter at that record, and the outage before it stays with the session it ends. A new Markers mode cuts at the marked indices only.

analyseSessions then just forwards the span. I default the new parameter to empty so existing callers keep compiling and behave as before. Indices that are 0, repeated, out of order or past the end have to be skipped quietly. A test should pin down cuts in both modes, those odd indices, and session times counted from the restart's record.